The multiplication transforms keep two ways of sizing a product. One is a power-of-2 length truncated to a multiple of the step. The other is a length of 3·2^k with its own radix-3 stage. Measurements show the truncated power-of-2 transform is never slower: it ties with IFMA (within 1%), takes 14 to 18% less time with AVX2 and 6 to 10% less on the portable backend. Drop the 3·2^k path and size every product with truncated powers of 2. Products must stay exact, and no backend may get slower.

Today `transformproduct` picks the next power of 2, truncates it to a multiple of `tuning::transformstep`, and switches to n/4 with a length of 3·(n/4) when that is shorter. The job passes both `length` and `n`. The engine runs `forward3` before the radix-2 transforms of the thirds. `inverseoflength` handles 3·2^k by multiplying the power-of-2 inverse by p − (p − 1)/3. Scalar `addmod` and `submod` exist here, and the lane types keep `addmod`, `submod` and `powersof`/`powers`, probably only to serve that radix-3 path. Since truncation already gives the same or better speed, all of this is extra cost with no benefit.

My plan is to remove the 3·2^k option rather than tune it. The truncated transform already scales with `keep`, so the radix-3 stage adds nothing. In this file I drop the `length` member from `job` and rewrite its comment to speak of one power-of-2 length n truncated to `keep`, with x[keep, n) as scratch. I also drop the scalar `addmod`/`submod` and reduce `inverseoflength` to p − (p − 1)/length. Before deleting the scalar helpers I still need to check that no other code calls them.

Elsewhere, the engine loses `forward3` and whatever inverse goes with it. The lanes lose `addmod`, `submod`, `powers` and `powersof`. `transformproduct` starts n at 16 so that the smallest transform covers two vectors of the widest lane, and scratch and residue offsets now come from n. Every place that built a `job` or read `length` must be updated. Tests should check exact products across sizes that used to pick 3·2^k, such as need just under 3·2^k and just over 2^k. They should also cover squares, very small sizes now padded to 16, sizes where n ≤ step so `keep` equals n, and the longest transform limit.